HeaderInflater's public and private members use lowerCamelCase (inflate, throwStreamingError, outputCapacity, releaseOutput, inflateStreaming). Free functions and other classes in the Mgx namespace, such as InflateHeaderBlock or RecordReader::Load, use PascalCase. Member functions across the library's classes should follow one naming style so call sites read consistently. Behaviour must not change.

HeaderInflater's header declares inflate, throwStreamingError, outputCapacity, releaseOutput and the private inflateStreaming in camelCase. Nearby free functions like InflateWhole and InflateHeaderBlock are PascalCase, so the class stands out. This is part of a wider rename: HeaderBlockBuilder's capacity, data, grow and finish are becoming Capacity, Data, Grow and Finish. That means the inline OutputCapacity must call m_output.Capacity() from now on. ReleaseOutput keeps its body, which just resets m_output to a fresh HeaderBlockBuilder. Only the names move; the doc comments stay as they are. The comment that mentions "the next inflate or releaseOutput" is probably worth updating to the new names as well.

Every caller has to follow. In the source file that means the definitions and Inflate's call to InflateStreaming. In RecordReader that means ParseChapter calling ThrowStreamingError and KeptBytes calling OutputCapacity. The test helper Kept must call inflater.Inflate. A zlib function named inflate also exists and is called unqualified, so I need to check that no member named inflate still shadows it. No new test is needed: the existing HeaderInflater tests compile against the new names and still pin down the error matching between the streaming and whole-block paths.